When a photo is saved as JPEG or WebP, its EXIF block is carried over with the orientation set to upright, the colour space set to sRGB, and the thumbnail dropped. The EXIF pixel width and height (tags 0xA002 and 0xA003) are still copied as the camera wrote them. A photo that was turned upright or zoomed no longer has that size, so the saved file contradicts itself, and other programs that trust those tags can show it wrongly. When a saved picture's size is known, these two tags should state that size wherever the block has them.

Today exifForSaving takes only the EXIF bytes. rewriteForSaving reads the structure, copies the TIFF part, sets the IFD0 orientation entry to 1 and the EXIF directory's colour-space entry to 1 through setSingle, then unlinks and clears IFD1. Every other entry keeps its value, including PixelXDimension and PixelYDimension in the EXIF sub-IFD. Those two describe the image as the camera saved it. After we rotate to upright or scale, the numbers are stale. A 90° turn swaps them.

The saver knows the size. The WebP writer has width and height, and metadataSegments in the JPEG path gets them as new parameters, so I pass them into exifForSaving. Defaults of 0 keep the other callers working. Inside rewriteForSaving, when both are positive, I look up 0xA002 and 0xA003 in the EXIF directory and overwrite them in place. This fits how the function already works: it edits values where they sit, so maker-note offsets stay valid. I do not add missing tags. That would mean growing a directory and moving offsets, which this function avoids. The header comment already promises that every other entry keeps its place.

setSingle currently takes a uint16_t. For a LONG it zeroes four bytes and writes only the low byte, which was fine for writing 1 but not for real dimensions. I widen the parameter to uint32_t and write all four bytes of a LONG in the file's byte order. Byte i of the value goes to position i in little-endian and to 3 − i in big-endian. The standard allows these tags to be SHORT or LONG, so the SHORT case needs care. A width above 0xFFFF does not fit, so a SHORT keeps its old value and is not truncated. Truncating would write a wrong number that looks right. The existing callers that pass 1 behave as before, and for a LONG the write now puts zeros in the upper bytes explicitly. The count != 1 guard stays, so odd entries with several values are left alone.

Edge cases. The size is written only when both width and height are positive, so a caller without a size gets today's output. A damaged block where entries overlap could have a dimension write corrupt another directory. exifForSaving already reads the result back and drops it if it no longer parses or its orientation is not upright. That check now covers the new writes as well, so I leave it as is. The order also matters: the dimension writes happen before the early return for a single-IFD chain, so blocks without a thumbnail get them too.

Other places change with this. The header comment and declaration get the two defaulted parameters. writeWebp passes its width and height. metadataSegments gains width and height parameters, and its callers in the JPEG writer still need updating to supply the written picture's size. The batch test that compares a converted WebP's EXIF with exifForSaving of the original must now pass the picture's size, or it would fail on photos that carry the tags.

Tests should cover several things. A little-endian and a big-endian block with LONG dimension tags should get the exact new values, including values above 255 and above 65535, which the old single-byte write would have broken. A SHORT tag should take a size that fits and keep its value for one that does not. Zero sizes should leave the tags untouched. A block without the tags should come out the same as before. Orientation and colour space should still come out as 1.